Opening a named pipe (FIFO) through the engine's file streams can hang for ever. Reading waits for a writer, and writing waits for a reader. A device such as /dev/null is also accepted as if it were a file. Only regular files should open. A FIFO or a device should fail at once with an error that names only the file and says "(not a regular file)". This keeps a bad path from freezing the program.

Today file_stream opens the path with plain blocking flags, read-only for reading and write-only with create for writing. It then uses fstat to reject only directories. A FIFO therefore blocks inside open() itself, so the fstat check never gets to run. My fix is to open with O_NONBLOCK so the open returns at once. I then look at the type through fstat on the descriptor I actually got, not on the name, so nothing can be swapped in between. Anything that is not S_ISREG gets closed and raises "FIO error: <name> (not a regular file)". Directories keep their old plain message. Once the file passes, I clear O_NONBLOCK with fcntl before the flock and the ftruncate, so regular I/O behaves as it did before. The script io library's open_file has the same weakness and needs the same treatment, so it gets the same rule.

The edge cases matter for the test. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and that would already pass for the wrong reason. So this test creates the FIFO with mkfifo and holds a non-blocking reader on it. With the reader present, the write-open succeeds and must then be refused because of its type. The test needs to pin down the exact messages for reading the FIFO, writing the FIFO, and reading /dev/null. It should show that the short name, "null", is used for /dev/null. It also has to close the reader at the end.